With sparse LIBSVM multi-label data, the learner can only build one tree over all categories. Users want a per-category mode, invoked with a new `-Y` command-line option, that grows one binary tree per category against the rest. It only makes sense with sparse files and test evaluation and without windowing, so any other combination should be refused with a clear usage message.

Today parseOptions accepts only the letters in "usgpbL" as flag-style options. Anything else throws UsageError(unrecognisedOptionLine). Each option writes its echo line to out as it is parsed. I add 'Y' to that set. It sets options.perCategory and echoes perCategoryEchoLine. That constant lives with the report reader (c45/CategoryReport.h, which I include), so probably c45RunProblem can spot a per-category transcript by that exact line. Since the echo text is shared, I use the constant and don't retype the string.

The check on the other options goes after the loop, not inside case 'Y'. -L, -u and -w may come before or after -Y, so only the full set can be judged. The rule: throw UsageError(perCategoryLine) when perCategory holds and -L or -u is missing, or when options.windowing() is true. Each echo line must still print first. Tests should pin down:
- "-L -Y -u -f bla" is accepted;
- "-Y -u" is refused;
- "-Y -L" is refused;
- "-Y -L -u -w 5" is refused, with all echo lines still printed.